When the command-line tool runs as root (for example under sudo, which talking to the tracker needs) and writes over a file that belongs to an ordinary user, the replaced file ends up owned by root, with root's group and a fresh mode. The user may then be unable to edit or remove their own file. A replaced file should keep the owner, group and permission bits it had before.

Today OutputFile writes the new contents into a file of its own and, on commit, puts it in place of the target. That new file is created by whoever runs the program, so under sudo it belongs to root with root's group and the mode the creation gives it. The old file's ownership and permission bits are lost. The fix belongs in OutputFile::finish, after the flush succeeds and before the result counts as finished. There I compare stat of the target with fstat of the open handle. If the owner and group already match, or the target does not exist yet, nothing is to be done. Otherwise I fchown to the old uid and gid. If that fails, as it does for any user other than root, I fall back to changing only the group, which a normal user may do for a group of their own. If both attempts fail I leave the file as it is. After a successful chown I fchmod to the old mode masked with 07777, because a change of owner can clear the set-user and set-group bits. All of this is Unix-only. The test runs the CLI "defaults" command over a file owned by 4321:4322 with mode 0640 and checks that all three survive. It skips when not run as root, since only root can hand a file to another user.